Taking a long data file into an empty results store for the first time is much slower than it should be. Every row is converted, copied and hashed several times, and the values the audit chain covers are turned into text a second time after they have already been bound. The work per row should be done once, so that a first import of thousands of rows finishes quickly. What is stored must stay exactly as it is now: the columns, the line and line hash, the identities and the bytes the chain covers. --audit-verify must still accept what was written.

Today `insertResult` copies the whole `StoredResult` it is given. It runs `StoreValues::asFileHolds` over the fields, the operator name and the sample. It builds the line again with `r.line()`, and `place` recomputes `LineHash(f)`. `insertResultRow` then copies the value list again to append the identity. After the write, `appendEvent` receives `StoreValues::canonicalOf(values)`, which walks every value a second time to build the text the chain covers. `fromRow` also runs `asFileHolds` on every row, whatever it holds. For a first import of a long file, the reconcile path already has the line, its hash and the fields as the file holds them. So most of this is repeated work, done once per row.

I plan to let the caller say what it already knows. The lone `knownIdentity` string becomes a small `KnownRow` carrying the identity, the line and the line hash, with an empty line meaning "not known". When the line is known, the fields are already as the file holds them. I can then skip the copy and conversion and bind `known.line` and `known.lineHash` directly. When it is not known, as in `addResult`, which will pass `{}`, I convert into an optional copy exactly as before. The operator and sample are still passed through `asFileHolds` in both cases, since the context is not part of the file line. The identity rule also widens slightly. Before, the known identity was used only when `r.uuid` equalled it. Now it is also used when `r.uuid` is empty, and `uuid` falls back to the identity. This gives the same result without recomputing `ResultIdentity::of`.

For the chain, I want the covered text built while the values are bound, not afterwards. `write` gains an optional `CanonicalText*` and a count. On the Qt SQL path it adds each of the first `coveredCount` values as it binds it. The direct SQLite runner does the same "from the very bytes bound". `insertResultRow` takes the list by value so it can be moved in. It records `stored = values.size()` before appending the identity and passes that as the count. The chain then covers exactly the columns `canonicalOf(values)` covered before, and not the identity. The comment about the chain covering what `--audit-verify` reads back moves up to where `covered` is created.

I also considered keeping `canonicalOf` and only avoiding the copies. But the second pass over thirty-six variants per row is real cost. The direct runner already encodes the text to bind it, so reusing those bytes is cheaper and can't drift from what SQLite stores. The risk is that `StoreValues::addValue` and `canonicalOf` must agree byte for byte. They probably share code, but that needs a look.

In `fromRow`, a row that `isNarrow()` can skip `asFileHolds`. I take that to mean it holds nothing the file cannot hold, so the conversion would change nothing; this needs checking against `DataRow`. The removed default argument means every caller of `insertResult` must be updated, including the reconcile code that will pass the known line and hash. That code also keeps each unmatched row's hash instead of computing `LineHash` twice. Separately, it drops the search indexes and raises the cache for large first imports.

Tests should pin down a few things. The chain bytes for an added result must be identical before and after, on both the direct and the Qt SQL path. A large first import must pass `--audit-verify`. Stored line, line hash and uuid must match a row-by-row `addResult` of the same data. A field with a character the file cannot hold must still be stored as "?", whether it arrives through `addResult` or through reconcile.